The object bar's menu-file loader reads files with its own hand-written loop. That loop has its own handling of interruptions, short reads, errors and files that grow while being read. Other readers in the project probably need the same bounded, read-to-the-end behaviour. The menu file should be read the same shared way, stay under its size cap, and still be refused whenever it is not read cleanly to its end.

Today ReadCapped checks the fstat size against MENU_FILE_SIZE_LIMIT. It then allocates st_size plus one byte and loops over read(). It retries on EINTR, refuses on any other error, and stops at a zero return. If the extra byte gets filled, it concludes the file grew and refuses, otherwise it resizes down to what was read. That is correct but duplicated logic. A shared bounded reader with the limit, path and open descriptor should own retry, error and growth detection, and report how the read ended. I will hand CBoundedRead the same MENU_FILE_SIZE_LIMIT and fd.Get(), reserve st_size as a hint only, and append each chunk through the ReadAll callback. I accept only State::AtEnd.

Any other end state gets a single trace, "not read to its end", so the specific strerror text and "changed while being read" messages go away here. The reader probably reports those itself, which still needs a look. The fstat size-limit refusal stays as it is. An empty file should come back as an empty vector. Tests should pin a normal file returning its exact bytes, a file over the cap being refused, and a read that stops early or fails giving nullopt. The include of CBoundedRead.h is needed.